The Qt main window cannot react when files land in the watched source folder. It only runs on its one-minute timer. Users who turn on running on arrival want a run soon after files arrive. A burst of files should lead to one run, started once the folder has gone quiet, as the Win32 window and the consoles do.

The Qt window's only trigger today is the minute timer, m_timer. The Win32 window and the console terminals each keep their own ArrivalWatch and expose a watchArrivals override, so the Qt header needs the same override. The logic probably calls it with the folder and logs whatever Status comes back. On POSIX the watch has a descriptor, so I'll hold a posix::ArrivalWatch and let a QSocketNotifier on that descriptor feed the Qt event loop. That is simpler than a separate thread or polling inside the minute timer.

Debouncing follows the Win32 window. Every arrival that take() confirms restarts a single-shot QTimer, m_arrivalsQuiet, set to arrivalQuietPeriod. take() can return false when what was read is left over from a folder watched before, and then the timer should not restart. When the timer runs out, the window calls m_events->filesArrived(). If that returns false, the timer restarts so the run is tried again later. If the descriptor is negative, no notifier is created, and every watch then fails with its reason. close() has to stop the quiet timer. A test should pin down that a burst of arrivals gives exactly one run after the quiet period.